There is no way to zero the pressure readings during a scan. Users want a Zero command in the Scan menu, a way to clear it, and a choice of how many passes the zero covers. Readouts should show the values marked as zeroed. Saved and exported results should say which rows are zeroed.

The main window header holds the scan actions mnuScanStart, mnuScanStop and mnuScanManual, and owns helper command objects such as HistoryCommands through unique_ptr members. Nothing handles a zero. Zeroing touches several things: the session, the settings, the live view's data, the readouts, saving through FileCommands, and history export. So I keep it in its own ZeroCommands object owned by frmMain, as with m_history, and do not spread the logic through frmMain. The header only needs a forward declaration, the m_zero member, and pointers for the Zero and Clear Zero actions and the Zero Passes submenu.

The .cpp builds and wires all this. The zero has to be reset whenever the table is replaced, both in enterIdleState and in holdStart. HistoryCommands and FileCommands get the zero source so that saves and exports can mark zeroed rows. The tests should check four things. Zero is disabled before the scan starts. After zeroing, the readout shows the reading minus the zero, with a "zeroed at" tooltip. The frame title changes to "Pressure (zeroed)". Save writes zeroed values only when asked, and the CSV gains a zero column.